The server-file and CRC-inventory types still carry the old C-prefixed, Hungarian-style names (CServerFileData, CZipFileCRCInfo, CZipFileCRCData). They clash with the naming used elsewhere in the namespace, and the zip wording no longer says what the inventory holds. Rename them to plain names that describe the data, with no change in behaviour.

This header declares the XML reader and writer for the server file record and for the per-entry CRC inventory. All of them take or return CServerFileData and CZipFileCRCInfo. The record's class, its datFileInventory member, the implementations in the XML source, and the self-update and packing tests all use the same names. I am settling on ServerFileData for the record, EntryCrcInventory for the inventory and EntryCrc for a single item. The new names say what the data is: a CRC per entry of the data file, whatever the archive format underneath. I am keeping a few things as they are. The XML element names ZipFileCRCInfo, ZipFileCRCData, FN and CRC stay untouched because they are part of the on-disk document format, and renaming them would break files that are already published. The function names ReadCrcInventoryXml and WriteCrcInventoryXml already fit and stay the same.

This is a pure rename, so every reference has to move together: declarations, definitions, member types, locals in the tests, and helpers such as InventoryOf and ExpectOldFilesInPlace. BuildCrcInventory and CrcInventoriesMatch probably take the inventory type as well, and their declarations still need a look. I am not adding aliases for the old names, so the compiler will flag anything I miss. No new test is needed. The existing round-trip and self-update tests should pass with only their type names changed, which shows that the XML output is the same.